Cutting a sprite sheet into many tiles with gxtool tiles is slow: each tile PNG is flushed to the disk on its own before it replaces its name. The tiles should still never leave a half-written file under their names, but flushing to the disk should happen once for the whole set. A failure of that flush must be reported like a failed write.

Today context_write_png checks the context, opens an OutputFile (a temporary file), writes the PNG through context_write_png_stream and calls out.commit(). Judging by the commit step, that flushes the temporary file to the disk before renaming it into place. That is right for a single file, but gxtool tiles calls it once per tile, so it pays a disk flush for every tile. I want to give commit a sync flag and route both public calls through one internal write_png(dc, path, sync). context_write_png keeps flushing. A second entry point, context_write_png_unsynced, skips the flush. The tiles command calls the unsynced one for each tile, then opens the output folder and calls syncfs once. It reports a failure there as "cannot write" on the folder.

I prefer a second function to a bool parameter on context_write_png because existing callers keep compiling and keep their behaviour. The stream writer becomes an internal helper that returns bool, so the context checks (null dc, no get_pixel, width or height below 1, giving EINVAL) live in one place. I still need to look for other callers of context_write_png_stream. The header's description of the pixel data also needs updating, since rows now come by way of context_rows.h. Tests should cover that the tiles output is unchanged, that both entry points reject a context without pixels with EINVAL, and that a failed write leaves no temporary file behind.